The loop in CheckSealedFile that walks a file's seals has the check of one sealed span written inline. That check digests the bytes from the previous seal up to the seal's length, compares the result with the sealed hash, and words the problem. It makes the loop hard to read, and the check cannot be reused. I want that check to be one self-contained step that returns the problem text, or nothing when the bytes still match. Verify's results and messages must stay exactly as they are.

Today, inside CheckSealedFile, when no problem has been found yet, the file's size is known and the seal's length does not go past it, the loop reads where the capture bytes stand and the line number at that point. It then asks bytes.Digest for the hex digest up to s->length and the last line reached. A read error becomes "cannot be read: " plus strerror. A hash mismatch becomes "changed within lines first-last (bytes from+1-length, sealed at time)", where the last line is clamped up to the first with std::max. All of this sits in the middle of the chain and key handling.

I'll move it into a free function that takes the CaptureBytes by reference, since Digest moves it forward, and takes the seal by const reference. It returns the problem text, or an empty string when the span still matches. The call site then just assigns file.problem from it. That assignment is only reached when file.problem is already empty, so assigning an empty string changes nothing. I'll keep the wording, the bounds and the clamp exactly as they are. I'll put the function next to KeyProblem, which already reports problems as strings in the same way, rather than keep the out-parameter style inline.

Nothing else has to change: the cutShort branch and the chain handling stay where they are. Existing verify tests for a changed span and an unreadable file should keep passing with identical text. A test pinning the exact "changed within lines" message, the byte range and the sealed-at time would guard this.